While a backup or a restore runs, the progress bar moves forward as soon as a file's name is shown, before that file is actually copied. The bar therefore reports work that has not happened yet, and a long copy sits behind a bar that already counts it. The bar should advance only once each file's copy or restore has been carried out, failed restores included, so that it reflects finished work. Showing the file name in the frame before its copy should stay as it is.

Today `Montre` does two jobs. It puts the file's source in `Frame1`'s title and runs `Evenements()`, which returns false when the screen was replaced. If that check passes, it sets `ProgressBar1` to the index it is given. All three loops call it just before copying: the data files and the archives in `Ecrit`, and the restore loop in `Command2_Click`. So index i lands on the bar before file i is handled. During a slow copy the user sees that file counted as done.

I mean to split the two jobs. `Montre` will keep only the frame title and the `Evenements()` check and return the check's result. It takes no index any more, and the header's declaration and comment change with it. Each loop sets `ProgressBar1->setValue(i)` itself, right after `CopieFichier` or `RestaureFichier`. Passing a flag to `Montre` to choose when it updates the bar would still tie the bar to displaying the file, and that tie is what is wrong, so I drop it. A failed restore is pushed to `echecs` and still moves the bar. That is right, because the attempt is finished.

The early exits keep their behaviour. When `Montre` returns false the loop returns before copying, so the bar does not advance for that file, just as before. The value stored after file i is still i. During file i's copy the bar now holds whatever the previous step left. A test should check, for each loop, that the bar changes only after the copy or restore call and never for a file skipped because the screen was replaced. It should also check that a failed restore still advances the bar.